When a level or archetype fails to load because of an unregistered component or a missing sub-object, the error text names only the component. It does not say which file or entity it came from. With many levels and archetypes, finding the bad entry means searching by hand. Both the thrown errors and the logged "Component not registered" message should name the file, and the entity where there is one. An example is "(in ./levels/x.txt: entity 3 (Crate))". The existing wording before that should stay unchanged.

Today the loader already carries a DataPlace alongside each deserializer. It passes the place into CreateComponentFrom and ReadFields, so the location is known wherever these errors come from. But the texts thrown in BuildFromArchetype and CreateFromEntry, and the one logged in BuildFromDescription, are built only from the component name. Nothing in them says where the bad data is.

I'll write one small helper that turns a DataPlace into a suffix of the form " (in path: object)". It drops the ": object" part when place.object is empty, because an archetype file has no entity label, only a path. Each of the four messages then gets this suffix appended. I'd rather use one helper than inline the concatenation at every site, so the format stays consistent. The key choice is which place each message uses. An unregistered component inside an archetype should point at the archetype's own place. A missing override sub-object should point at override->place, since the fault lies in the level entry and not the archetype. The missing Transform in CreateFromEntry uses the entry's place. Appending the suffix also turns the Transform throw into an expression that is already a std::string, so the explicit std::string wrapper there is no longer needed.

Tests should pin the exact texts. An unregistered component in an archetype should give the archetype path with no object part. A missing Transform and a missing override component should give the level path plus "entity 0". The logged error for a full entry should include the entity name, e.g. "entity 0 (Box)". That output depends on how the place's object label is built elsewhere, which probably already includes the name when one is set.